When a torus rests against a cylinder or cone whose facets already hold the ring of contact, `tangent_rings` still refacets the band of wall triangles the ring crosses. That is needless churn, and it changes a wall that already agrees with the ring. Such a wall should be kept as it is. It matters for a rod or cone cut into columns at the ring's own angles.

In `with_ring`, I collect `band`, the indices of the wall's triangles that the ring's circle crosses (lo below zero, hi above). It returns nullopt only when that band is empty. Otherwise it goes on to build the rows below and above and refacets the band against the ring. When the wall has columns at the ring's angles, every ring corner and every chord between neighbours already lies on the wall's triangles, so the two facetings agree along the circle. Refacetting then only churns a wall that is already consistent. The check I want is that each ring corner, and the midpoint of each chord, lies within `tol` of some band triangle. For that I use `closest_on_triangle`, which is why I need the discrete index header. If every point passes, I return nullopt. One corner or midpoint off the band means the facetings really differ, so I fall through to the existing path.

Checking the midpoints as well as the corners matters. Corners on the surface alone don't put the chord on a facet. I should update the header comment for `tangent_rings` and the test file's description. A test should pin this down with a rod of 32 columns, matching the torus's 32, turned off the axes, expecting the scene to be left untaken.